Every dialog command's test file checks the "window without an image" case on its own. Rotate does it in its long turn-and-fill test, and Crop, Frame, Mask, Scale and Tile each have a similar one-off run. These checks are scattered and uneven, and some commands get them while others don't. The no-image refusal should be covered once, in one shared place, for every command, and the duplicates should go.

Right now the Rotate test keeps a run with bits set to 0 that expects IDS_ROTATE_NO_IMAGE and a log of ZQ_GetHDib then ZQ_GetHPalette. It sits in the middle of the allocation-failure sequence, between the Custom Low turn and the DialogBoxParamA failure. Crop, Frame, Scale, Tile and Mask each have their own version of this run. The shared RefuseWhatTheyCannotChange test in Commands already handles the copy and 16-bit refusals. I'm turning it into a per-row table: each row names its no-image message, its refusal message and its host-call log, and the test runs both cases for every row. That gives row 6 a no-image run with IDS_ROTATE_NO_IMAGE and the same withPalette log Rotate checks now. So the Rotate run becomes redundant, and I'll drop it.

This way the shared table is the one place the refusal is defined. A change to what hosts calls are made only has to be updated there, not in six files. Once the run goes, Rotate's comment must stop listing "no image" among the failures. It should keep describing the 30-degree allocation failures and the dialog that cannot be made. The last entry is the DialogBoxParamA failure run using asked. Nothing else in the list depends on the order of the removed run.